Every benchmark program repeats the same setup in its main(): it makes the Qt application (widget benches also force the offscreen platform), takes the command line, picks a scratch folder for the delivery, loops over sizes with its own error message, prints timed steps in its own format and times `cp -r` by hand. The copies have already drifted. One bench sets QT_QPA_PLATFORM even when the user has set it, and another parses --image-photos by its own logic. I want this shared scaffolding in one place, so every bench behaves and reports the same way and new benches stay short.

Today the shared support file only offers loose helpers: cpuSeconds, takeSizes, takePhotos, deliveryFolder and ensureStandardDelivery. Each bench main() still builds its own QApplication or QCoreApplication and strips the program name from the arguments. Each keeps its own QTemporaryDir and calls deliveryFolder. The foldertree bench calls qputenv unconditionally, while the photo list bench checks qEnvironmentVariableIsEmpty first. The export bench hand-rolls an indexOf/takeAt parse for --image-photos. The size loops each print their own "N failed" text and flush stdout inside measure. So the behaviour differs from bench to bench only because the code was copied and then changed.

I will add a Bench class that owns the application as a unique_ptr<QCoreApplication>, which holds either a QApplication or a QCoreApplication, along with the remaining arguments and the scratch QTemporaryDir. It must be built first thing in main(), because the application has to exist before QCoreApplication::arguments() works. Only the Widgets choice sets the platform, and only when QT_QPA_PLATFORM is empty, so a user's setting is respected everywhere. The header then needs the real QTemporaryDir, since it is now a member. That also fixes the lifetime: the scratch folder lives exactly as long as the bench.

Option parsing goes through one takeNumber helper, reused by takePhotos and a new intOption. This replaces the ad-hoc --image-photos parse, keeps "not a number gives 0" consistent, and removes the option and its value from the arguments. folder() wraps deliveryFolder and also runs mkpath. That lets foldertree drop its own mkpath check, and I think that check is redundant rather than load-bearing. Other benches that mkpath subfolders, like the temp folder for TMP, keep doing that themselves. forEachSize treats a size of 0 or less as a failure without calling the work. It flushes stdout after each size, even on failure, so measure no longer needs its own fflush. The failure message uses QCoreApplication::applicationName(), so it names the bench, though the text becomes "N failed" instead of "N photos failed".

printTimed takes over the "%-44s %8.3f s (cpu %.3f s)" format so timed steps line up across benches. copySeconds runs `cp -r` with a QElapsedTimer and returns -1 on failure. It also clears the target with removeRecursively first. Otherwise a leftover copy from an earlier run in a persistent FOLDER would make cp overwrite it, and that would time a different operation.

A test should pin down a few behaviours. intOption and photos must consume both the option and its value, and fall back when the option is missing. forEachSize must stop with exit code 1 at the first size of 0 or less, or at the first failing work. folder() must create a missing directory. copySeconds must return a negative value when cp fails, and must start from an empty target.